The check that refuses a GIF build before capture as too large for memory is based on an outdated picture. It assumes the finished GIF holds every frame's pixels until it is saved, so its estimate grows with the frame count. Now each frame is written as soon as it is built, so long ranges of ordinary-sized frames get refused for no reason. The estimate should follow what a build really holds: a few frames per worker at a time. It should grow with the frame count only when the GIF is kept in memory for the size search. It should also count "Smaller Size" and ping-pong playback.

Today EstimateBuildBytes charges kKeptBytesPerPixel (2) times the treated pixels for every frame, then adds 16 bytes per video pixel for the decoder's pooled pictures and grabbed copies, and 8 per treated pixel for the single frame in treatment. That per-frame term is what made sense when the whole GIF stayed resident. Since the build now streams frames to the file, that term overstates the need and refuses builds that would fit. Meanwhile it understates the parallel work, because only one frame in treatment is counted no matter how many workers run.

I want the estimate to describe what is held at once. Each worker, plus the build's own thread, has one frame being treated (8 bytes per pixel) and one being encoded (2 bytes per pixel: indices and their coded copy). One more encoded-size frame waits for its successor, so the encode term uses at_once + 1. "Smaller Size" keeps two 24-bit pictures plus the changed rectangle, about 10 per pixel, so that is added when options.smaller_size is set. The only part that scales with frames is a GIF kept in memory. The size search does that, and it has two tries alive at once, so I charge twice frames × 1 byte per pixel. The caller has to say how the build holds its work, so I pass it in: a worker count and whether the bytes stay in memory. I clamp negative workers and frames to zero rather than trusting them.

Keeping the per-frame term and merely shrinking it would still refuse long streamed builds. Dropping frames from the signature entirely would lose the size-search case. RefuseBuildBeyondMemory must supply TWorkerPool::FrameThreads() and whether --max-size is given. It must also count the frames played rather than built: ping-pong plays 2·built − 2 frames when built > 2, which matters only for the in-memory term. The header comment should describe the streamed build.

For tests, the existing CLI refusal of 240 frames at 20000×20000 relies on the frame-count term, so it now needs --max-size to stay a refusal. The comment there should say why. I'd also want unit checks that the estimate without bytes_in_memory does not change with frames, and that it rises with workers and with smaller_size.